The data module that opens the record tables still pops up message boxes itself when a table cannot be packed or fails its structure check. That ties the data layer to the widget code, so it cannot move out of the form and main folders or be built without the UI. It should stay in charge of finding problems, while its creator decides how to show them: the running application and the tests still get the same "提示" boxes with the same texts. Headless use should still report problems somewhere.

Today TDM calls Messages::ShowError in two places. One is a small reportPackFailure helper used when PackTableFile throws a DbError during packTableFiles. The other is checkTableFiles, which shows a box for each TableCheck problem and adds "该表只能查看和导出，不能修改。". That is why UnitDM pulls in the Messages header, and why it cannot sit in a data-only folder next to AchievementList and TableCheck. The actual problem is the direction of the dependency: the module finds the problems correctly but also decides how they are shown.

I plan to give TDM's constructor a ProblemReporter argument, store it as m_report, and send both kinds of message through one reportProblem member. If no reporter is given, the message goes to qWarning, so a headless caller still sees the problem. I considered a Qt signal instead, but packing and checking run inside the constructor, before anyone could connect to one. A callback passed at construction is the only way to reach the caller that early. A virtual hook would have the same problem, because it cannot be overridden from a constructor in time. The message texts stay exactly as they are. Only where they go changes.

With the dependency removed, the headers can be moved. UnitDM, AchievementList and TableCheck go to records/data, and Messages and Abort go to records/widgets. Every file that includes them needs its path updated. That covers StartUp, the benchmark, the entry forms, the exchange code, the list grid and the unit dialogs. StartUp's Windows::makeWindows and the benchmark's module timing both build TDM, so both now pass Messages::ShowErrorBox, and the application keeps showing boxes. Separately, dw_Unit currently reaches into TFpage4 after saving. I plan to have it emit stored() and drop the Unitpage4 include. The connection on the page side still needs a look so Button1Click keeps running after a save.

In this test file every TDM construction has to pass Messages::ShowErrorBox explicitly, and the include paths move to the new folders. The tests read m_log.boxes, which probably records what Messages displays. If they built TDM without a reporter, messages would go to qWarning and the box assertions would fail. The shared fixture that builds m_dm gets the same treatment.

The tests already pin the important behaviour, and they should stay unchanged apart from the extra argument. A damaged kjcgtemp file must produce exactly one box, with caption "提示" and text naming kjcgtemp. That means ShowErrorBox has to keep the caption ShowError used. When xkfl.dbf or ztflh.dbf is missing, m_log.boxes must stay empty, because absent optional tables are not reported. A missing zdxx1.dbf must still throw a DbError naming the file rather than going through the reporter. Damaged tables must be named in the boxes and left byte-identical on disk. Pack failures are the case these tests cover least, and they now take the same route as check problems.

One edge case is the destruction order when the constructor throws. m_report is initialised after m_db, and nothing reports from the catch path before rethrowing, so I expect no reporter call on a half-built object. I will keep it that way. The fallback to qWarning only runs when the reporter is empty, so the code paths used in the app and in these tests never reach it.